A full walk over a trie whose file the system's cache has dropped is slow. Each node, and each value too, is read from disk one after another, so the walk waits on the disk at every step. We want a cold walk to let the disk fetch many nodes and values at once. A walk over a warm file should cost almost nothing extra, and a damaged file must not make anything fail.

Today the reader walks a trie by peeking one node at a time. The existing hint path, PrefetchLinked, only touches entries that are already in memory, and when nothing could be asked for its caller leaves hints aside for a while. On a cold file, each child's page becomes a separate disk wait. I plan to read ahead level by level. For each level I hand the system the handles of that level's nodes, together with the value handles of the level above, through a new storage call ReadAhead that reports how many pages it requested. I then use an unchecked peek, which neither counts nor checks the read, to collect the next level's children. For children I follow the same links the walk descends by: the first child for a non-branch node, and on a branch node only the first link for each byte value. That way nothing gets read that the walk itself would not read. Issuing reads per node instead would throw away the batching.

The edge cases matter. If a level of WarmLevel nodes or more needed no pages, the read-ahead stops, so a warm file only pays for re-reading the few levels above that one. The count of nodes is bounded by AtomCountBound, which stops a cyclic damaged trie. Any exception is swallowed, and the walk then runs into the damage itself. Values from the last level are flushed after the loop. Both the storage wrapper and the atom manager need the new calls. Tests should pin down that a walk after the read-ahead returns the same results, and that a cycle still ends.